When comparing sweeps with sievebench-compare, there is no way today to use the noise that the archive has already measured between a machine's sweeps. The archive tool should be able to report that noise for one machine, per limit and phase, as a JSON document on standard output. The comparison tool can then read it and test steps against the same noise the history uses.

The archive's option parser turns the phase name into a TimedPhase with an inline loop over AllPhases. The noise document that the compare side will read also names phases, so that lookup needs to be shared. I'm moving it into PhaseNamed, which returns an optional, and ParseArchiveOptions assigns its result to options.Phase. An unknown name should still leave Phase empty as before, but that depends on Phase being a std::optional, which I still need to check.

The new "noise" subcommand follows the pattern of the others. It takes the database option, a required --machine, and an alpha. It also takes optional --cpu, --cores and --arch filters, because a label alone may match more than one machine identity. Its callback sets ArchiveCommand::Noise, which needs a matching enum value, option fields, and a dispatch case in Run. A test should cover three things: that the subcommand parses, that it fails when --machine is missing, and that each of the three filters lands in its option field.